The alreadyInLibrary entries in the library-dialog code and its test wrap their long argument lists in a way the project's formatter would redo. That risks noisy reformatting churn and failing format checks. Both spots should be rewrapped to match the formatter's output, with no change in behaviour.

In the TheLibraryPageUses test, the alreadyInLibrary case row breaks after "OK". The trailing empty string, 0, 0 and false then sit together on a second line. In openLibraryDialog, the matching dialog.open call breaks after messageCode, leaving only 0 on the continuation line. Both wraps are legal, but they are probably not what the formatter picks at the column limit. It would fill the first line as far as it can and move only the last arguments down. I want to rewrap by hand to that output rather than change the values or pull the message into a variable. That keeps this a pure whitespace change.

The arguments themselves stay the same. The message text stays "Fat Bass Program already exists in the library.", the button labels keep their slots, and the codes stay 0 and 0 with the flag false. So the test still checks the same expectation and should pass as before. Nothing else needs to change, though I should run the formatter over both files to confirm they are stable afterwards.